When a file is split onto disks, the first disk is filled by about half a kilobyte more than it should hold. That figure then shows up in the terminal progress line and in the read-back check of that disk. The split should use the real usable capacity of a disk, so the data fits and the reported sizes match what was actually written and checked.

Today the split fills the first disk with 976,1 kB of the 1,4 MB source. The terminal progress line shows that figure the moment the disk bar reaches full, with the file bar at eight of twelve marks. The per-disk "Kontrollerer" line then reads the disk back against the same 976,1 kB. The first piece is about 0,5 kB too large, which points to the capacity calculation rather than the formatting. A rounding or display tweak would only hide the gap, so I will fix how much a disk may hold. The piece size then drops to 975,6 kB.

Because the progress line and the verification line both report the piece size, the expected strings in the test change in three places: the partial progress line, the first verify step, and the finished verify line. Several things stay as they are: the total of 1,4 MB, the completed "1,4 MB av 1,4 MB" line, the 32,0 kB first read step, the file bar position and the decimal-comma format. The second piece probably grows by the same amount, so its handling still needs a look. The test should pin the new first-disk size exactly, in both the split progress and the read-back lines. It should also keep checking that the progress output goes to a terminal only.